Starting an installation is slow because the archive is fully hashed before the installation begins, even though the installation reads that archive anyway. The archive's size and hash should still end up on the installation's record. The hash should be worked out alongside the installation, not ahead of it.

Today Store::finish updates only kind, folder, outcome and state on the installations row when an installation ends. The archive size and hash are probably written only when the row is first inserted by begin, because the recorder computes them up front. I am moving the hashing onto a worker that runs beside the installation. That means the hash is known only at close, so finish has to write archive_size and archive_hash as well. I bind the size as std::int64_t, since it is held unsigned. The id binding moves to the seventh slot.

I could instead add a separate update call just for the archive columns. But finish already runs in one transaction that replaces the row's ending state, and folding the columns in keeps the row consistent. An installation that is killed before it finishes has no hash. It is rolled back at the next start, so it never stands installed without one. If the archive cannot be read at close, the row keeps its size and an empty hash. The header comment on Store should say that finish also carries the archive's size and hash. A test should check that a finished installation's row holds the right size and hash.